Runs without a window (batch or command-line runs) cannot pick up the user's saved choices for chat saving and chat kinds, report generation and report sections, backups, and the parse file type. The only code that reads these values is the full settings load. That load also creates the settings key, writes default values back, touches the check mode and asks the auto-log question. A headless run needs the same option states the window would show, read the same way. It must not modify the registry, and if the key is missing it should simply keep the design defaults.

Today `ApplySettings` opens the settings key under the current user with create enabled and builds a `SettingsReader`. It then runs a series of steps through `runStep`. These cover the log file, the auto-log value, and then the option block: the SaveChat flag, the first four chat kinds (on by default), the remaining chat kinds (off by default), the GenerateReport flag with its report sections, the CreateBackup flag, and ParseFileType. The reader writes corrected values back through `writeUnless`. The file-type step writes ".txt" directly with `key.writeString` when the stored text is empty. So reading and writing are interleaved throughout, and the option block is welded to the rest of the window's setup.

I want a public entry point that runs only that option block for a windowless run. Copying the steps would let the two readers drift apart, and the promise is that the options are applied "as ApplySettings reads them". So I'll lift the option steps, unchanged in order and meaning, into a local `applyOptionValues(reader, options, result)` that both callers use. `ApplySettings` then calls it where the steps used to be, and the auto-log check and mode handling after it stay where they are.

The writes are the real difficulty. I could pass a separate read-only reader type, but the flag helpers all go through `writeUnless`, so it is simpler to give `SettingsReader` a `write` flag set at construction. Every write goes through a new `write(value, text)` that does nothing when the flag is false. `writeUnless` then calls `write` instead of the key directly. The file-type step also has to call `reader.write` rather than `key.writeString`, otherwise the direct write would slip past the switch. I should check that the flag helpers above, `applyFlag`, `applyOnByDefault` and `applyOffByDefault`, reach the key for writing only through `writeUnless` or `write`. Any other direct write would leak in read-only mode. `ApplySettings` constructs its reader with `true`, so its behaviour stays as before.

The new `ReadStoredOptions(OptionStates&)` opens the key with `openKey(SettingsKey, false)`, so a missing key is not created. In that case it returns an empty error list and leaves the option states at their design values. Otherwise it builds a non-writing reader, runs the shared steps into a throwaway `AppliedSettings` so that `runStep` can still collect per-step failures, closes the key, and returns `result.errors`. It never touches the check-mode button, the game folder, the question or the status list. That matches the declaration's comment about leaving the mode alone. One edge case: in read-only mode, an empty ParseFileType checks neither xLog nor xTxt and writes nothing. That leaves the design defaults in place, which I think is the intent, though the defaults still need a look. Values the window would have rewritten are still interpreted the same way in memory. Only the write-back is skipped.

The header already declares `ReadStoredOptions` next to `ApplySettings`. The headless run path will need to call it and report the returned errors, and that caller still needs wiring elsewhere.

Tests should pin down three things. First, a registry with mixed values yields the same option states from `ReadStoredOptions` as from `ApplySettings`. Second, after `ReadStoredOptions` the registry is byte-for-byte unchanged, including when values are missing or ParseFileType is empty, and no key is created when it is absent. Third, a failing step shows up in the returned errors while later steps still run.